Exporting the results to the spreadsheet leaves the window unresponsive to clicks for seconds at a million rows while it waits on the office. Meanwhile, if another command changes the results list during one of the export's yields, the export can fail part-way with "Index out of bounds". The window should keep answering the user throughout the export. The sheet should get the results as they were when the export started. A second export clicked during the wait should be answered with a message, not dropped.

Today exportTable wraps each slow office call in pump.runAside, and the automation provider in MainWindow does the same. Going by the header, that keeps the event loop turning but discards user input rather than handling it. I'll switch both to a new waitAside, which turns the loop as a yield does, input included. That is fine because the work only waits on the office and reads nothing the handlers touch. It brings a new hazard, though: a click on the export button could start a second office session on the GUI thread while the first is still answering on another. So exportResultsToSpreadsheet first checks isWaitingAside and informs the user instead of starting. The onTurn test helper must also skip turns while waiting aside, since their count depends on the other thread.

The Index out of bounds failure has a separate cause. exportTable reads state.results() directly across yields, and another command can clear it in between. Rather than re-checking bounds on every row, I'll take a ListSnapshot of the results before starting. It copies neither text nor rows, so it is cheap, and the export then finishes with a fixed table. copyResultsToClipboard has the same flaw and gets the same fix. The test that expected the out-of-bounds message goes away. Tests should pin down that a list cleared mid-export still exports in full, and that a second export during the wait gets the message.